When the host lacks IComponentHandler2 or refuses startGroupEdit, the editor cannot open an edit group, so EQ changes on the home EQ (no rack) cannot be gathered into one undoable step. The editor's group should still open there, using the host's group whenever the host provides one.

Right now the GroupEdits cases expect beginEditGroup to fail when the handler only implements version 1 (no startGroupEdit calls) or when the host refuses startGroupEdit (one start, no finish). Tying the editor's own group to the host's answer means the EQ edit history, compare slots and preset applies that are coming cannot treat a batch of home-EQ edits as one step on such hosts. I want the home EQ's group to open regardless. The host group becomes optional: used when offered, skipped otherwise. A refusal is not remembered, so the case's second beginEditGroup asks the host again, which gives two starts and still no finishes.

The case where the handler is replaced during startGroupEdit keeps its expectation of failure, with one start and one finish. I am not relaxing that one. The controller's group logic has to change to match. The test should pin down three things for each host kind: the group result, the exact start count and the exact finish count. That way a refused host is never sent a finishGroupEdit, and a version-1 host is never sent a start.